Code that reads enumeration-valued properties from form text has no shared way to map an identifier onto an enum value, or to reject an unknown name with the same "invalid property value" error, with its line number, that the typed accessors already raise. Each caller would otherwise hand-roll the lookup and its error. The wanted outcome is one reusable, consistent way to do this lookup from other code.

At present, the helper that throws EReadError with the SInvalidPropertyValue message and the value's line number sits inside an anonymous namespace as InvalidValue, marked [[noreturn]]. Only the TPropertyValue accessors in this file can reach it: AsInteger, AsBoolean, AsString, AsIdentifier, AsSet and AsBinary. I want a header-level template, IdentToEnum, that takes a property value and a table of (name, enum) pairs. It calls AsIdentifier, returns the matching enum, and otherwise raises the same error. A template in the header can't call something with internal linkage, so I'm moving the thrower out of the anonymous namespace, renaming it InvalidPropertyValue, and declaring it [[noreturn]] in the header.

The [[noreturn]] declaration matters for two reasons. AsBoolean and IdentToEnum both fall off the end after the call, so without it they would draw missing-return warnings. Copying the throw into the template would also work, but it would duplicate the message and pull the EReadError and LoadStr details into the header. I considered having IdentToEnum return an optional instead, but that would push the error back onto every caller.

I also need to update every call site in this file to the new name. A test should check that IdentToEnum returns the mapped value for a known name. It should also check that an unknown identifier throws EReadError that includes the value's line, and that a non-identifier value throws the same way through AsIdentifier.